When a score is converted to a WAV file from the command line, the sound always comes from the built-in synthesizer's automatic sound bank. The SoundFont chosen in the preferences is ignored, and there is no way to pick one for a single conversion. The WAV export should use the SoundFont from the preferences. The command-line `--soundfont` option should override it for that one run. If the requested file is not a usable SoundFont, the conversion should say why and stop without writing output. A stale SoundFont in the preferences should only warn, then fall back to the automatic bank.

Right now `wavSettings` fills in the background, the timing and the synthesizer gain from the score and the preferences. The synth's SoundFont is never set, so the offline render always uses the default bank. `convertFile` takes a bare `int maxColumns` as its last parameter. That leaves no room for a per-run SoundFont, so I'm replacing it with a `ConversionOptions` struct that carries both `maxColumns` and `soundFont`. The existing column test has to switch to the new struct, and the command-line parsing that calls `convertFile` probably needs a look to fill in the new field.

In `wavSettings` I copy `preferences.values().soundFont` into `wav.synth.soundFont`. In the `Wav` case I then decide between the two sources. An explicitly requested file is validated with `midi::soundFontProblem`. If it has a problem, I tell that problem and return 1 before `exportWav` runs, so no file is written. The user asked for that file specifically, and silently substituting the default bank would be misleading. A preferences SoundFont that fails the check is treated more leniently: I append "Se usa el banco de sonidos automático." to the message, clear the path, and carry on. Stale preferences shouldn't break batch conversions. An empty option means "no override", not "force the automatic bank". Validation happens only on the WAV path, because the other outputs don't synthesize sound.

A test should write a tiny valid SoundFont, a text file named `.sf2`, and a settings file that points at the valid one. It then checks three things. With no SoundFont, the result differs from a render with the asked-for font. The asked-for font and the preferred font produce identical bytes, and nothing is told. The text file returns 1, leaves no output, and produces exactly one message containing "no es un banco de sonidos SoundFont".